The export window's button members and click handlers are named only Button1 through Button5. Nothing in the header tells a reader which button is which on screen or what each one does. Each one should be documented with its visible caption and its effect, so the header can be read without opening the form layout.

The header declares Button1Click, Button5Click, Button2Click, Button3Click and Button4Click, plus matching QPushButton pointers, with no hint of what they are. The window has two path fields, ePathPol and ePathCta, and two of the buttons are "Examinar..." pickers, one beside each field. Without a note, it is easy to mix up Button1 and Button5, which one picks the journal-entry file and which the budget-movement file. Renaming the members would be clearer, but they probably mirror the form's original names and are wired elsewhere. I'll keep the names and add short trailing comments instead. This matches what several sibling windows already do, or are getting now, so the convention stays consistent.

On the handlers I'll note the caption and the action: Button2 is "Iniciar" and writes both files for the date range, and Button3 is "Cancelar" and closes. On the pointers I'll give just the caption and which field the button sits beside. Only comments change, so behaviour stays the same and there is nothing to test beyond a build.